Searching the descriptions with a LIKE pattern currently folds case by the Turkish pairing everywhere: a capital I counts as ı, so an uppercase "KITAP" or "INDEX" does not match "kitap" or "index", and "IŞIK" matches "%ışık%" but not "%işik%". For LIKE matching and the word box history, a word without ı should fold the same whatever its case: I, i and İ should all be one letter, and ı a letter of its own. Locating a headword should keep the Turkish pairs, so that "ı" still finds "Isparta" and "i" still finds "İstanbul".

Today the BMP table in bmpTable is filled from u_foldCase with U_FOLD_CASE_EXCLUDE_SPECIAL_I, which gives the Turkic mappings: I folds to ı and İ folds to i. Every entry point uses it: the single-character fold, the UTF-8 and UTF-16 appendFolded, and foldedUtf8. The UTF-16 fast path already treats I as a special case, because it is the one ASCII letter that folds outside ASCII. So LIKE patterns, the folded text they are matched against, and the locate key all share one rule. That rule is right for locating a Turkish word and wrong for matching any word typed in capitals.

I want two rules, and I want them to share one table, because the table is the hot path of every LIKE. The only character the two rules disagree on is the ASCII I. I therefore fill the table by the LIKE rule and let the Turkish rule override I alone. I do this in a small foldBy template on the rule, so the choice is made at compile time inside the loops rather than once per character. For the LIKE rule I switch to U_FOLD_CASE_DEFAULT. Under it, I folds to i and ı stays itself. İ has no simple default folding, so I set entry 0x130 to i by hand, and both rules then agree that İ is i. Code points past the BMP keep going through u_foldCase with the default option. The UTF-16 ASCII shortcut is allowed to take I under the LIKE rule but not under the Turkish rule. The public functions take a Rule and dispatch to the template. The rule-less fold(QStringView) stays on the Turkish rule for the dictionary chooser's captions.

The hard part is locate. firstWithHeadword looks up prefixes in a HeadwordIndex that, after this change, holds the LIKE folding, but it has to compare by the Turkish rule. I fold the key by the Turkish rule. If it has neither i nor ı, the two foldings select the same rows, and only the whole-key length check remains. If it has ı, a matching headword's LIKE folding agrees with the key up to the first ı and then has either ı or i there. So I search both prefixes, the stem plus ı and the stem plus i. If the key has i or ı at all, each candidate can be a false hit, for example a headword with a capital I under an i in the key. So I refold the first key-length UTF-16 units of the headword by the Turkish rule and compare. That works because simple folding keeps the length of each character. For a whole key the lengths must be equal.

Edge cases: a later ı in the key is not enumerated, but the refold catches it. Lone surrogates still become U+FFFD. Characters past the BMP still fold through u_foldCase. The best rank is kept across both prefix ranges, so searching two ranges does not change which row wins.

Other call sites must choose a rule explicitly. addPattern and the test helpers that build LIKE patterns or expected folded rows need the LIKE rule. Wherever the headword index and the word box history build their folding also needs a look, probably for the LIKE rule, so that it agrees with the comment on the enum.

The description matcher tests should pin the new LIKE behaviour. "[IŞIK]" should match "%işik%" and not "%ışık%". "[İŞİK]" should match "%işik%". "[ışık]" should match "%ışık%" and not "%işik%". The test beyond the BMP should still pass. For locate, I want tests showing that "ı" finds "Isparta", "i" finds "İstanbul", and a key without i behaves as before, including with wholeKey.